A few lines in this ODBC query-runner source file break the project's formatting conventions. The StatementHandle constructor keeps its whole body on one line, the readFixed template puts its template header on the same line as the signature, and the cursor-type SQLSetStmtAttr call in run runs past the line-length limit. These lines should be reformatted to match the project's formatter output, so that running the formatter leaves the file unchanged and later diffs stay limited to real changes. Behaviour must not change.

The code works as it is. StatementHandle allocates an ODBC statement handle and stores whether SQLAllocHandle succeeded in m_ok. readFixed reads a fixed-size value through SQLGetData with sizeof(T). run sets a forward-only cursor and then a query timeout. The trouble is only layout. The constructor body sits on one long line. The template header shares a line with the readFixed signature. The SQL_ATTR_CURSOR_TYPE call is too long. These are probably what the formatter flags against its column limit and template-break settings.

I'll fix exactly those spots by hand, following what the formatter would produce. The constructor gets a braced multi-line body like the destructor beside it. "template <typename T>" goes on its own line. The cursor call wraps after its third argument, with the continuation lined up under the opening parenthesis. That alignment matches how the timeout call just below is already wrapped. I won't reorganise anything else.

I keep every token the same. The unchecked result of the cursor-type SQLSetStmtAttr call stays as it is, because this is a formatting pass only and changing logic here would mix concerns. Other files may need the same pass, and that still needs a look. No new test is needed. The checks are that the file builds cleanly, that existing query tests still pass, and that a formatter check reports no differences for this file.